Several tests open Access files through a Connection that never says which importer should read the file, so they rely on whatever the Connection picks up by default. That default is not a stable basis for these tests, especially as the importer gets stricter about damaged rows and runs under tighter limits. These tests should read their Access files with the importer the test suite provides, one that loads every table. Then wide-table, cache, progress-cancel and row-comparison checks exercise the import path the suite intends, whatever the default happens to be.

Right now the directory-import tests create a `Connection` and go straight to `Open(...)`, `SetConnectionString` or `EnsureOpen` on an `.mdb` file. This covers the wide-table checks, the progress test that stops the load, the cache-expiry tests and the unchanged-file test. None of them chooses an importer, so each one runs whatever the `Connection` defaults to. The Engine and AccessLoad tests follow the same pattern. The importer these tests drive keeps growing: it now rejects rows whose trailer, fixed values or variable-length offsets do not fit inside the row (`RowFits`), and `RunImporter` reports a SIGSYS end as the reader trying to reach another file. I'd rather the tests state which importer they depend on than inherit a default that may be resolved differently or configured differently. Exactly how the default is found still needs a look.

The cleanest fix is one shared helper in a test support header, `orbisk::testing::AnyTablesImporter()`, passed through `SetImporter` on every connection that imports a file. I considered setting an environment variable or a global once per test binary. That would hide the dependency, and it would mix badly with the test that swaps in importers which crash, run long or run out of memory. Setting the importer per connection keeps each test self-contained. Going by its name, the helper probably returns an importer that loads any table, which is what the row-comparison and wide-table tests need.

I have to catch every connection that might import, not only the first one in a test. In the thirty-day expiry test, both `a` and `b` fill the cache, and the later `c` must still report `ImportsRun() == 0`. So `c` needs the same importer, or the cache key or behaviour might differ. In the unchanged-file test, the `other` connection exists only to trigger cleanup, but it still opens `emptyJet4.mdb` and may import. In the loop over declared column counts, each fresh `Connection c` needs it too. In AccessLoad, the `sqlite` connection opens a plain SQLite copy that probably opens in place. I'll still set the importer there for uniformity, since it costs nothing. I'll leave the crash/timeout/memory test's own importer setup as it is.

The tests should then pin down what they already assert, only now against a known importer. Wide tables either import or fail with a clean error. A load stopped by progress leaves the connection closed. Unchanged files import once, and entries unused for thirty days are removed while used ones stay. Access files and their SQLite copies give the same rows. If any of these start failing, that points at the importer's new row checks rather than at default resolution.